The bench's per-thread CPU split shows the UI thread, the reader and "other". When journal forwarding is on, the forwarding worker's cost is hidden inside "other", so it can't be told apart from the rest. Report the journal worker's share separately, and only when it exists.

Today ThreadCpu holds ui, reader and other. ProgramCpuByThread measures the UI thread and the reader threads and gives whatever is left of ProgramCpuSeconds() to other. The forwarder's worker is an unnamed std::thread, so nothing can pick it out, and its cost lands in other. I'll name the worker with pthread_setname_np, using a constant the forwarder header exports. The bench then finds that thread by name, the same way it picks out the reader threads, and adds a journal field to ThreadCpu. This needs no hook inside the forwarder, and the thread name also shows up in ps and top.

The struct comment promises the parts add up to the whole. So other must subtract journal too, and operator- has to carry the new field, or deltas will quietly drop it. When forwarding is off there is no named thread and journal stays 0. PrintThreadSplit should skip the journal column in that case. A test should check that the parts still sum, and that journal is nonzero only while forwarding runs.